The program can save the working database only as a RomCenter-style DAT file. Users who keep their collections in tools that read Logiqx XML datafiles have no way to get the data out in that form. We want an "Export Logiqx XML..." command, usable from the GUI and the command line. It should behave like saving a DAT: ask before overwriting an existing file, refuse a protected file and let the user pick another name, and report a failed write with the path and the reason. Unlike a DAT save, the export must not touch the settings file.

Today SaveDatabaseAs does everything inline. It calls CheckSaveTarget on the DAT path. If the target is not Missing and the user declines the overwrite question, it returns ChooseAgain. If the target is Protected, it tells the user with kProtectedFileText and also returns ChooseAgain. When the settings path is non-empty and not protected, it writes the settings file with WriteDatainfos and keeps only whether that worked. It then calls WriteDatFile and, if the write fails, sets Failed, copies the error, and shows a message made of the path, a CRLF and the error text. Nothing else can reuse this sequence, yet an XML export needs exactly the same guard in front and the same failure handling behind.

I could copy the function and swap in the writer, but then the overwrite and protected-file rules would exist twice and could drift apart. I could instead add a format parameter to SaveDatabaseAs. That would mix in the settings-file step, which the export must skip, and would change a signature the CLI already calls. The cleaner route is to pull the shared pieces into helpers in an anonymous namespace. The first, DeclinedTarget, returns an optional outcome: a ChooseAgain outcome when the user declines or the file is protected, and nullopt when the save may go ahead. The second, TellWriteFailure, turns a failed WriteResult into Failed status, the error text and the message. SaveDatabaseAs then becomes the guard, the settings write, and the DAT write. ExportLogiqxXmlAs is the guard plus a call to WriteLogiqxXmlFile from the new logiqx_xml.h, which needs to be included along with <optional>.

Some details must keep their current behaviour. The protected check runs only after the overwrite question is answered yes, so a protected existing file is still asked about first and then refused. A protected file can never be Missing, so it always reaches that question. The settings file is still written before the main data file, and a settings failure still has no effect on status. When the write succeeds, TellWriteFailure returns early and the outcome keeps its default status, which is presumably Saved; I should confirm that default in the header.

Other places need to change too. The header gets the ExportLogiqxXmlAs declaration. The GUI gets a menu handler that loops on ChooseAgain the same way the DAT save does. On the CLI side, CliPrompt moves into its own header so that a step that saves XML can share it, since CliPrompt's Confirm always answers yes.

Tests should check the following. Declining the overwrite gives ChooseAgain and writes nothing. A protected target gives ChooseAgain and shows one error message. A failed write gives Failed with the error text, and the message reads path, CRLF, error. A successful export leaves any settings file untouched. The existing SaveDatabaseAs tests should pass unchanged.